When the page sends an engine request during a live preview, the request carries the whole workspace, which can be tens of megabytes. Today the window's script-message handler parses that JSON on the main thread before dispatching it, and the window freezes while it does. Engine requests should leave the main thread without being parsed there. A worker should answer them with exactly the same success values and error texts the parsed path gives now. Any request that is not really an engine request, once parsed, must still be dispatched on the main thread as before.

Right now on_script_message checks the signature, calls parse_bounded_json on the signed text, and dispatches the parsed command on the GTK main thread. For the page's engine requests that parse is the expensive part, because the payload holds the whole workspace. The worker pool already exists, and engine_command_text can answer from the raw ARGS text into an output string. The only thing keeping the work on the main thread is that we parse first just to find out which command it is.

My approach is to recognise the bridge's exact framing by its bytes: {"command":"engine","payload":{"cmd":"NAME","args":ARGS}}, where NAME is a run of ASCII letters and the request is no larger than kMaxRequestBytes. This is a prefix and suffix check plus a short scan, so it costs almost nothing. If the text matches, I move the message string into a pool job, keeping the offset and length of the signed text inside it so nothing is copied. Anything with a different key order, other name characters, or a different command returns false with the message untouched, and the caller goes on parsing as it does today. I prefer this over a streaming or partial parse on the main thread, which would still touch every byte, and over handing every request to a worker, which would move host commands off the thread that owns AppState.

On the worker I try engine_command_text first. When it declines, I fall back to parsing the text and answering the way handle_invoke does: the parse error text, "a request names its command", read_work_arguments errors, then engine_command. Repeated keys are the tricky edge case. A framed request can parse into a different command, because the last value wins. In that case I hand the command and payload back through a Redispatch callback. MainWindow implements it with g_idle_add, so dispatch runs on the main thread with a heap-allocated Pending struct that the idle callback frees. The job also catches exceptions so that respond is always called once.

MainWindow needs dispatch_engine_text, which returns false until state is registered. on_script_message has to drop const from message and compute the offset from text->data(), which relies on signed_request returning a view into message. That is probably true, but I should check it. The header needs <cstddef>, and the window source needs <memory>.

The tests should pin down equivalence. For several names (validate, renderEntry, toXml) and argument texts, every answer through the text entry point must equal invoke_one on the parsed payload. The argument texts should cover pasted messages with CRLF, repeated keys, \u escapes, bytes that are not UTF-8, truncated JSON, renderEntry with no workspace, and null. The tests should also check that the function returns false and leaves the message intact for other framings and key orders, and that the repeated-key case reaches the redispatch callback with the parsed command and payload.